Reading a large xlsx sheet's item information (its used range and merged areas) is slow, because the whole worksheet goes through the general XML pull scan just to learn where the cells are. We want the range found with a much lighter skim of the sheet as it inflates. The result must be as strict as today, so that any sheet the lighter pass accepts is still one the reader can read.

At present the xlsx reader defines kMaxRow, kMaxColumn, parseUnsigned and parseCellRef inside its own anonymous namespace. The range scan goes through `pass` with a `wantTexts` flag, and that flag exists only to drop inline strings the range has no use for. I am moving the range work into a separate skimmer, which reads only the attributes of cells, rows and merges and jumps over value text to the next '<'. That skimmer still has to refuse the same cells the reader refuses: out of order, past XFD1048576, with a bad style index, or with a string index past its table. So it needs the same reference parsing and the same limits. Copying them would allow the two checks to drift apart. Instead I move them unchanged into the shared formats header, as inline functions next to the constants, and add charconv and string_view there.

The helpers keep their exact behaviour. Columns are one to three capital letters, with the loop stopping at four characters, and the column must be at most kMaxColumn. The row must be all digits, fit in 32 bits, and lie between 1 and kMaxRow. parseUnsigned rejects an empty string and any trailing characters. The xlsx file drops its local copies, its ZipFileHandle and the `wantTexts` parameter. Tests should pin down that A1 and XFD1048576 are accepted, that XFE1, row 0, row 1048577, lowercase letters, a missing row and trailing junk are refused, and that the skimmer and the reader agree on every such sheet.